The desktop program's help still points at a compiled help file next to the executable: the program path with its extension swapped for "_S.chm" or "_E.chm". No such file ships, so help cannot open. Help should open the HTML page for the current language under the data files' directory. Version comparison should also live in one shared place instead of being coded twice.

Today CDocument carries a helpPath. StartUp selects the stored language and builds it with HelpPathFor, and SelectLanguage(index, programPath) rebuilds it on every language change. The result is a ".chm" name that does not exist on this platform. I want the help location worked out from the data directory and the language index where the desktop program resolves its other paths, beside ProgramDirectory. With that, the document no longer needs helpPath or StartUp, and SelectLanguage drops its programPath argument. Its callers, and whatever called StartUp, need updating: they now select the stored language themselves and ask for the help page when it is opened. A test should pin down that language 1 gives the Spanish page and any other index gives the English one.

The file also holds CompareVersion, which compares the first four bytes of a version text against ToolVersion as unsigned values and pads a short text with zeros. Meanwhile CRadioLink::Identify uses memcmp on the raw reply bytes against ProtocolGeneration, which always reads four bytes whatever the item length. I'm moving the comparison and ToolVersion out of the language header into a small version unit, taking a string_view, so the radio link can pass the raw bytes with their real length. A text that stops early at a control character cannot be used there. Tests should cover equal, greater and smaller versions, and replies shorter than four bytes.